The helpers behind our dialogs and title-fitting are named in PascalCase (ToQtLineBreaks, ToQtNameFilters, FirstFilterSuffix, FitTitle, TitleBarWidth, FirstButton), while the surrounding Qt code and our own member functions such as showBox, titleFor and inputBox are camelCase. The same goes for ShowTransferDone on the main controls and SearchBar's NotFoundText. Reading and calling this code means remembering which style each name uses. Please give these functions camelCase names so they match the rest. Nothing users see should change: messages, filters, window widths and default buttons must behave exactly as now.

The dialog code mixes two naming styles. The free functions in namespace kx2 that turn program text into what Qt shows are all capitalised: ToQtLineBreaks folds "\r\n" and "\r" into "\n", ToQtNameFilters turns the "description|pattern|" filter string into Qt name filters, and FirstFilterSuffix picks the extension of the first pattern for the save dialog's default suffix. FitTitle and TitleBarWidth widen a window so its caption isn't cut off, and FirstButton picks Enter's button for a set of buttons. They sit right next to QtUserDialogs::showBox, titleFor and inputBox, which are camelCase like Qt itself. I want these calls to read like the rest of the code.

This is a rename, not a behaviour change. Each function keeps its signature and body. In this file the definitions and the call sites move: showBox calls fitTitle and toQtLineBreaks for the text and the informative detail, inputBox does the same for the prompt, messageWithDetail passes firstButton(buttons), and QtFileDialog::ask uses toQtNameFilters and firstFilterSuffix. The declarations have to change with them, in the header with the filter comments, the title-fitting header, and the header that declares FirstButton. The definitions change too, including DefaultAnswer's fallback to the first button and fitTitle's own call to titleBarWidth. Other callers follow: LokmaxSpeedFrm's constructor calls fitTitle, the window-text test's clipped() check uses titleBarWidth, and SearchBar's constructor and showFound call notFoundText. SearchBar's class declaration still needs a look so it matches the new definition.

I could add camelCase aliases and keep the old names as forwarding wrappers. That only makes sense for an external API, though, and these are internal to the project. Aliases would leave two names for everything, which is the confusion I'm trying to remove. A plain rename lets the compiler find every caller I miss, because a stale call simply fails to build.

The one risky spot is ShowTransferDone. It is a virtual member on MainControls with an empty default body, and the forwarding class overrides it and passes the call on to target. I rename the base, the override and the forwarded call together. The forwarder is marked override, so a missed rename there fails to compile. Any other class overriding it without override would quietly become an unrelated function, and the default no-op would run in its place. So I need to search for every overrider, probably the main window, and check it is renamed and marked override. DefaultAnswer, EnableMainControls and DisableMainControls in the same header keep their names in this step. Renaming them would touch more callers, so I leave them for a later pass rather than claim full consistency here.

Since behaviour doesn't change, the existing tests are the check, updated only for the new names. The dialog test should still get "\n ComPort Kann\nnicht\n" from the mixed line breaks, "ISD" from the KX2 Datenflash filter, an empty suffix for "*.*" and for an empty filter, and the listed name-filter mappings. The window-text test should still find no window narrower than titleBarWidth of its caption. If the whole project builds and these tests pass unchanged apart from the names, the rename is complete.